The per-client post limit keeps an entry for every client that has ever posted. Its old entries are only cleaned up as a side effect of journal retention, so the table can grow far longer than the limit needs. Entries older than the post interval should be dropped on each retention sweep, in bounded batches.

Right now RetentionSweeper::sweep loops over deleteBefore with the retention cutoff, and does the same for players' states past kPlayerStateKept. The post limit's entries were tied to the journal retention age and not to the much shorter post interval. An entry whose last accepted post is older than the interval cannot refuse anything, so keeping it is only waste. I'm splitting that cleanup out into its own store call, forgetPostsBefore. deleteBefore then covers only journals and players' states. The sweeper gets a postInterval argument defaulting to 1000 ms, so existing callers still build. Probably the service should pass its m_minPostIntervalMs here, and that call site still needs a look.

The posts loop runs first, with the cutoff nowMs − postInterval and the same kBatchRows batching. It stops when a batch comes back short, and an error returns at once so the next sweep retries. A test should pin down several things. Stale entries go and fresh ones stay. A count above kBatchRows clears in one sweep. The total includes the post rows. And a store error stops the sweep.